Saving the pre-processed copy of a recording can produce a quietly wrong file. If the recording is cut short on disk while the copy is being made, the unread part is read as zeros, and the saved copy shows a flat line where the patient's ECG should be, with no error. The save should fail and tell the caller why. A full disk during the save should also be reported as an error and leave the recording unchanged. Saving should match the preview for one, three and four channels at 100 and 250 Hz, with and without the mains filter.

`TPreProcessPipeline::save` copies the recording in whole blocks and then calls `readTail` for the frames after the last whole block. `readTail` opens the recording's file itself and seeks past the header to the tail. It throws "error opening file" if the seek or read comes up short. If there is no tail (`count <= 0`) it returns early without looking at the file at all. The whole blocks come through the recording's own reads. As I understand it, those reads turn a missing part into zeros rather than failing. So a recording truncated after the save starts gives a copy with a flat stretch and a successful result.

I could teach the signal's block reads to report a short file. But every reader of a recording goes through them, and changing what they return reaches far beyond saving. A narrower check fits better, and `readTail` already opens the file directly. There I can compare `file.size()` with `getHeaderSize()` plus `getSampleCount() * channels` and throw if the file is shorter. The check has to come before the `count <= 0` early return. Otherwise a recording whose length is an exact multiple of the block size is never checked. I'll reuse the existing "error opening file" message.

The total frame count will be called `frames`, so the tail buffer becomes `tailFrames` to keep the two apart. The channel de-interleave loop stays the same apart from that name. The size is compared as `int64_t` because samples times channels can get large.

The main test for this is `UnreadableRecordingIsNeverSaved`. It builds recordings of 4·4096 and 4·4096+300 samples, to cover both the no-tail and the tail case. It runs filtered and unfiltered. When progress reaches 25, the callback truncates the input to the header plus two blocks of two channels. The save must not return true, and a `holter::FileError` must reach the caller. This depends on `readTail` running after the whole blocks have been copied, which I believe is how `save` is ordered. I should confirm that before relying on it.

For a full disk, `FileSizeLimit` caps the output file at the 4096-byte header plus a room value. The room values are chosen to break the save at three places: inside block 0, inside block 2 and inside the tail. For every case, filtered and not, the test expects a `FileError` whose text is "error writing file". `save` must not report success, and the output must hold fewer samples than the input. The input's bytes are compared before and after to show the recording itself is untouched. If the write path currently swallows short writes, this test will expose it, and I will need to fix that path too.

Finally, `SaveFollowsTheChannelCountAndRate` covers 1 and 4 channels at 100 and 250 Hz and 3 channels at 100 Hz, filtered and amplified. Each recording has 2·4096+77 samples. The test checks that the saved sample count equals the input's and that the first two blocks of each channel match the preview signal (`filtered()` or `amplified()`) sample by sample. That guards against the size check or the tail handling upsetting channel layout or rate-dependent filtering. The test file needs `<filesystem>`, `<fstream>` and `<iterator>`, plus the file-size-limit header.